When a table's data header holds a field count past the table limit, a field count that runs past the end of the file, or a BLOB block size that no table can have, verify and repair stop on an open error instead of reporting the damage. These tables should open for maintenance and be reported as structurally damaged, with a message that says which value is wrong. Repair should then refuse the table and leave it untouched, as it already does for other structural damage.

At present the structure check gives up on "the header lists no fields" when either the count is zero or the definitions are empty. It compares the file size with the header size and words that message from defs.size(). A count above data::kMaxFieldCount never reaches the check, because the data file's open raises a header-corrupt error. A count that runs past the file's end fails when the definitions are read. The BLOB block size is never judged at all. Now that a maintenance open lets the count pass and reads only the definitions the file holds whole, the check has to judge header.field_count itself. A zero count stays "no fields". A count over the limit gets its own message naming both numbers. Definitions shorter than the count, a check the over-limit case never reaches since it is reported first, are reported as a file too short for header.field_count definitions. Phrasing that from the count rather than defs.size() matters, because defs is now truncated.

For the block size, only tables that define BLOB fields are judged, and I go by the definitions, not the header's BLOB count, because that count may itself be the damage. A test case shows this: a zero count with a bad size. Placing the block-size check after the record-length check keeps the earlier structural messages first. The repair-safety tests should pin down that each of these cases, including the BLOB count of 0, is refused and leaves the files byte-for-byte alone.